The socket-based message slot builds its own text for two cases: a received message too large for the buffer, and a message too large to send. A Windows port is under way, and its slot should refuse messages and report these cases exactly as this one does. The size rule and the wording should live in one place so the two slots cannot drift apart.

Right now SocketSlot's receive path writes its own note when the byte count n is larger than maxSize: "a message of N bytes is larger than the M-byte buffer; it was dropped". It then returns Result::Dropped. SendToSlot also checks message.size() against kMaxSlotMessage itself and throws a runtime_error with its own text. A second platform's slot would have to copy both strings and the bound. The port already shares helpers for files, through files::Fail and files::CheckSize, so I follow the same pattern. I move both into a shared message_slot_common.h, as slots::OversizeNote(n, maxSize) and slots::CheckMessageSize(message), and call them here.

The helpers must keep the same comparisons: strictly greater than maxSize on receive, and strictly greater than kMaxSlotMessage on send. A message of exactly the limit must still pass. The texts should stay the same word for word. The header and its source need adding to the build. The Windows slot then needs to call them, which I still have to check. Tests should pin the send error just above the limit, acceptance at exactly the limit, and the drop note on receive.